Actualising the register walks every drawing of a project, and for each step the revisions table, a detail of the drawings table, runs its own SELECT against the database. On a large project that means one round trip per drawing, and the action is slow. The revisions for the whole walk should come from a single read, and each step should still show exactly the rows and order a normal re-select would. Separately, closing a table that held many rows leaves the process at its peak memory. The memory should be given back on close.

Today TDataset::FetchRows reads a detail's rows from scratch on every master move. It takes the prepared statement from SelectStatement(), binds the master's link values and fills the row store. Open builds that statement as SELECT * FROM the table, with a WHERE on the link when there is a master, then an ORDER BY over FIndexFieldNames, falling back to FKeyFields. The order terms go through the dialect's OrderTerm so that texts sort by character code on every backend. That is what puts revision letters after "Z" and "9" in the order the revision rules count. In ActionActualiseren this means one query per drawing for the Wijz table.

My plan is a helper object, TDetailPrefetch. For the length of a walk it reads the detail's rows for the whole set of masters in one query, and it answers each re-select by copying out the rows for the given link. It needs the same ORDER BY as Open, so that served rows come in the same order a real select would give. I am moving that ORDER BY block into a shared vrix_dataset::OrderByClause, declared next to SplitFields, and having Open call it. Duplicating the block would let the two orders drift apart, and the revision-letter ordering is the part that matters most here.

Inside FetchRows the hook goes before SelectStatement. It only serves when the call is a plain snapshot re-select of a detail: snapshot set, defineFields not set, and FMaster present. In that case it clears the rows and asks Prefetch->Serve to fill m.Rows. If Serve cannot supply the link, control falls through to the normal query, so a master that is missing from the prefetch still gets read. Any other kind of fetch means someone wants fresh rows, for example a refresh or a field definition. For those I call Stop, because the prefetched copies may be stale by then, and I drop serving for good rather than mix old and new data. TImpl gets a nullable Prefetch pointer, and TDataset befriends TDetailPrefetch so the helper can set and clear that pointer itself.

For memory, DoClose already calls ClearRows. I am adding m.Rows.Release() so that closing a table of all drawings frees its buffers as well, rather than only emptying the row store. The row store also needs a FillFrom for Serve to use.

Tests should check that a walk done with the prefetch shows, row for row and in the same order, what the plain per-master select shows. The revision letters past "Z" are the case to include. They should also check that an edit or refresh during the walk stops serving and reads fresh rows, and that Open's SQL is unchanged by the move to the shared helper.